TMirelo exposes all of its state and every menu and toolbar control as loose public members. Tests and other code reach straight into them, so the window has no real interface. Gather the menu items and toolbar row into named groups, and let tests see internals only through a dedicated probe.

Right now CheckTuneItems tests the FerralMus pointer and then sets the check mark on FerralMus, GokurakuMus, MireloMus and GisorsMus directly. All four are bare QAction members of TMirelo. The header is being reorganised: the menu bar's actions move into a MenuItems struct, the toolbar widgets move into a ToolbarRow struct, and the loose public state goes away from the public section. So every use of those actions in the implementation has to go through the menu group. Here that means Menu.FerralMus and the rest. The logic stays as it is. If the Ferral item is null, the function returns early, because the music items exist only in the full edition. Otherwise each item is checked when the file name matches its tune.

The struct defaults every pointer to nullptr, so the early return still covers the edition without music. That matters, because the old declaration did not initialise all of these pointers. Other places that build or toggle these actions probably need the same change, and so do menu construction and the toolbar code. The tests switch to a WindowProbe friend, written as probe().Menu.X. The music tests should keep pinning down that only the tune that actually plays carries the mark, and that no tune is marked when a failure leaves nothing open.